Opening a local file can freeze the app when that file sits on a mount that has stopped answering, such as a dead network or SSHFS mount. Before handing a file to the desktop, the app checks that it exists, and that check hangs on a frozen disk. The open should never block the interface. A missing file should still be reported as missing, and a file on a disk that doesn't respond within a short time should be reported with its own message, so the user knows why nothing opened.

Right now `open` runs `QFileInfo::exists` on the main thread for any local URL. It then either logs "The file doesn’t exist." or hands the URL to the desktop. On a frozen mount that stat call sits in the kernel and takes the event loop with it. Moving the stat onto a worker thread only moves the hang. The thread stays stuck for good, a pool that waits for its threads at exit would hang on quit, and each further attempt would strand another thread. So I'll do the existence check in a child process, `test -e` on the native path, through `ProcessRunner::system()` with a time limit (`Opening::kLookLimit`). A child can be killed at the limit, or left behind, without tying up our threads.

The run itself still blocks while it waits, so I'll start it on a dedicated `QThreadPool` that is allocated once and never destroyed, which means nothing waits on it at exit. The result comes back through `onMainThread`, and `hand`/`logFailure` stay on the main thread as before. There are three outcomes. Killed at the limit means the disk isn't answering, which gets a new message. A non-zero exit means missing. If the runner can't run at all, I'll treat the file as existing and let the desktop report what it finds rather than blocking the open. I'll pass the path as native bytes from `FileNames::nativePath`, so that names that aren't valid UTF-8 still reach the right file. That removes the need for `QFileInfo`.

Tests should cover three cases: an existing file is handed on, a missing one logs the missing message, and a runner that hits the limit logs the not-answering message without blocking the caller. All outcomes should arrive asynchronously on the main thread.